Binding bodies read their parsed arguments by bare position: `args.get<bool>(0)`, `args.object(5)`, or through hand-kept enums that mirror a signature table's order. Nothing ties those numbers to the parameter list. If someone reorders, inserts or renames a parameter in the table, the body quietly reads the wrong argument. Bodies should be able to refer to an argument by the name it has in its own signature table. A name that the table lacks or holds twice should fail the build instead of reaching runtime. Reading by position should keep working.

Today `Args<N>` offers `raw`, `given`, `object`, `get`, `get_or` and `where`, and each takes a `std::size_t` position. A `Signature<N>` already holds its `params` array with names, and `well_formed()` checks their order. But a body never asks the table anything. It hard-codes an index. One caller keeps an `enum Param` that has to match `kTensorSig` by hand. Another uses literal 0 through 5 across six parameters of the tiled layout. That coupling is the bug source: the index and the table drift apart with no diagnostic.

My plan is to let the table answer the question. I'll give `Signature<N>` an `operator[](std::string_view)` that searches `params` and returns the slot. I'll make it `consteval` so every lookup happens at compile time and a bad name costs nothing at runtime. To make a failure readable, the lookup calls non-constexpr functions named `no_parameter_of_this_name`, `two_parameters_of_this_name` and `varargs_are_read_with_extra` in a `detail` namespace. Reaching one during constant evaluation is ill-formed, and the compiler's note then names the fault. I prefer that to throwing inside consteval, because the function name carries the meaning straight into the error. The loop keeps scanning after a match so that a duplicate name is caught too. A varargs parameter has no single slot to read, since its values come through `Args::extra()`, so naming it is refused as well.

The result should not be a plain `size_t`, or nothing would stop `kOther["x"]` from indexing an `Args<M>` of a different size. So I'll return an `ArgIndex<N>` with a private constructor that only `Signature<N>` can use, via a friend declaration. That forces a forward declaration of `Signature` ahead of it. This keeps the index inside the N slots by type, though it can't tell apart two tables of the same N. `Args<N>` gets overloads taking `Index` (an alias for `ArgIndex<N>`) that forward to the positional versions. `get_or` moves its fallback, hence the `<utility>` include. The positional overloads stay, so untouched callers still compile. I need to check whether a literal `0` now makes overload resolution ambiguous. It shouldn't, because `ArgIndex` has no implicit constructor.

Other files need the same treatment. The tensor construct drops its `Param` enum. Helpers such as `typed_or_null` and `payload_arg` take `ArgIndex<N>` instead of a position. The layout and test-module bodies switch to `kSig["name"]`, and a templated echo helper takes the signature as a `const auto&` template parameter so it can name "value". When an index is used twice, as with `raw` and `where`, binding it to a `constexpr auto` local reads better. I'll also update the header comment to show the named read.

For tests, the existing binding tests should pass unchanged, since behaviour is the same whenever the names map to the old positions. That mapping is the real thing to pin down: each converted body must still see the argument it saw before, and the shapes echo is a good check that tuple order holds. The compile-time refusals can't be run-tested directly. A quick local try with a misspelt name, a duplicated name and a varargs name should confirm that each one breaks the build with the intended function named.